Two statements in the process launcher tests run past the project's line-length limit. One is the loop that marks the test scripts executable in the plain-command test. The other is the sort of history runs in the keeper test. The same kind of overflow is being cleaned up in other sources and tests. These two lines should be rewrapped to fit the limit, and the tests must behave exactly as they do now.

In APlainCommandRunsWithoutAShell, the loop that calls std::filesystem::permissions on "bin/mine" and "noshebang" sits on one line with its body. In TheKeeperRecordsTheRunWhenItsProgramIsGone, the std::sort over runs puts its comparator lambda, which orders by start.event, on the same line as the call. Both lines run past the column limit. The other files being touched are rewrapped in the same style, probably by the formatter at a fixed width, so I want these two lines to look like what it would produce there.

This is a layout change only. The loop body moves onto its own indented line with no braces, because a single statement needs none. The lambda moves to a continuation line aligned under the first argument. I am not splitting the lambda body across lines and not pulling the comparator out into a named variable, since neither would match the rest of the file. Tokens and semantics stay the same, so no test needs to change. The existing tests need no change, and a formatting check should leave both lines alone.